Starting the program a second time with "-donefile <path>" should move the matching dictation's files from Current into Done in the running instance and mark its status as Done. The path should match regardless of case. Scripts that finish a dictation depend on this.

The second-start tests already cover exit and "-deletefile" passed to the first instance, including an unknown path that deletes nothing. The "-donefile" hand-off also needs a test of its own, and the handling code it drives probably needs a look to confirm that it behaves as expected. The first instance has to find the dictation whose stored source path matches the argument. It must compare without regard to case, because "/INCOMING/smith letter.dct" should match "/incoming/Smith Letter.dct". Then it moves all three files (.dat, .txt, .wav) and writes status "Done" into the file section of the moved .dat.

The test I'm writing adds two dictations, so it also checks that only the matching one moves and the other stays in Current. It asserts that the second start returns 0. It checks the exact file lists in both folders and reads back the status from the moved .dat, then ends the first instance cleanly.